On Windows, vrndbg cannot start the windowed corvane.exe simulator correctly. That simulator reads its whole command line as one text and looks for switches in it, so quoted per-argument passing and the image placed before the extra arguments confuse it. vrndbg should launch corvane.exe so that it finds its switches and the image. corvane-run and Linux should keep working as they do now.

Right now main asks makeTransport for a transport, builds args as "/W" plus the address, "/S" plus the stop value, then the image, then the extra arguments. SimulatorProcess::start then quotes each one into a Windows command line. corvane-run.exe and both Linux simulators read argv one by one, so that works for them. corvane.exe does not: it scans the raw line for switches, and "/R" takes the rest of the line. Quoting and the position of the image break that. Whether a simulator behaves this way depends on the platform and the runner, which makeTransport already decides. So I want makeTransport to return the transport together with a wholeLine flag instead of adding a second platform switch in main. When the flag is set, the extras go first and the image goes last as "/R" plus the image. start() gets the flag too and joins the arguments with plain spaces, without quoting.

Every makeTransport implementation and every start() declaration, including the POSIX one, needs the new signature. main keeps a raw pointer from choice.transport, so choice must stay alive for as long as the link is used. An image path with spaces is fine under "/R" because it takes the rest of the line. Extra arguments with spaces now pass through unquoted. A test should check the argument order and the joined line for both values of the flag.